At the kiosk, a scanned GS1 DataMatrix carrying a batch and then a use-by date does not have that date read correctly, so an expired product can still be sold. The scanner types the group separator after the variable-length batch, but the kiosk's own scan path does not keep it, so the date runs into the batch. The kiosk should read the code as intended. It should sell an in-date item, stop an expired one with a message to the customer, and record the stop with its batch and reason.

The sale layer can probably already parse GS1 element strings and stop items by use-by date, and the day-end export and purge code is gaining a stops file. The main screen's scan buffer is the weak point. It probably builds the code from key input and drops characters such as 0x1d as unprintable. In that case "10LOT1" followed by "17200101" becomes a single batch "LOT117200101" with no date, and the milk sells. I still need to confirm where the buffer filters its input.

I want the buffer to keep the separator and pass it unchanged to the parser. I don't want to guess where a batch ends from the digits that follow it. GS1 says a variable-length field ends at FNC1, and a batch can itself contain "17" followed by digits, so any heuristic would be ambiguous. When a stop happens, the main screen's view needs to show it. The kiosk can do that with the existing info box. Other implementers of the view, such as the benchmark's, also have to provide the stop hook.

The test should scan the same GTIN twice through the real screen. The first scan carries a date ending 491231, which should be read as 2049 and still in date, so it sells and shows "Milk 1L". The second is dated 200101, which is past. That scan must raise exactly one modal whose lbMessage text equals the use-by stop text, leave a single sales line, and write one stop row whose batch is exactly "LOT1" with reason USE_BY. A batch of exactly "LOT1" is the proof that the separator survived the scan buffer.